Large day lists use more memory and time than they should. Every text longer than a few characters, such as a date, a key or a note, is kept as its own separate string, so a list of a hundred thousand rows carries hundreds of thousands of small heap allocations. Saving a list also builds a full string for each of these cells only to copy it into the file text. The aim is to hold these texts compactly, build a string only when a caller actually needs one, and let read-only passes like saving avoid building strings at all.

Today `InternedTexts` keeps every entry's text in a `QString` member. Texts up to `kLongestShared` (6) characters are looked up and shared. Anything longer gets `text.toString()` in `newEntry`, which is one heap allocation plus the QString header per cell. `text(id)` hands out that member by reference, and `number` parses it. Callers in the list model compare, sort and derive through `text()`, and the save loop in `Window1::saveData` calls `list.cell()` for every field. So every read path depends on a QString existing for every entry.

I plan to put texts longer than `kLongestShared` and up to `kLongestInBlocks` (1024) characters side by side in blocks of `kBlockSize` (1 << 16) `char16_t`s. Each text is preceded by one character holding its length, and that length always fits because the limit is far below 65536. An entry records a 32-bit `location`, which is the block index shifted by `kBlockBits` combined with the offset, or `kOwnString` for short texts and very long ones, which stay in the QString. I prefer this to a per-text size-prefixed allocation or a single growing buffer because blocks never move, so a `QStringView` into one stays valid until compaction. It also keeps reads to a shift and a mask.

The new `view(id)` reads straight from the block. `text(id)` becomes out-of-line and makes the QString on first request, caching it in the now-mutable `text` field. This keeps the existing contract that a kept reference reads empty or newer text rather than freed memory. The cache check relies on `isEmpty()`, which is sound only because block texts are never empty. It also means a reused entry must not carry an old cached string. `newEntry` assigns `text` only in the own-string branch, so I need to make sure release clears it and resets `location` to `kOwnString`, as compaction assumes. Release also has to move the text's characters from `blockLive_` to `blockGarbage_`. `readNumber` switches to `QStringView`, and `number` reads through `view`.

Released room is reclaimed in `storeInBlocks`, just before a new block would be opened, and only when garbage is at least one block and exceeds live characters. Compaction rewrites every held block text into fresh blocks in id order. The tricky case is `acquire` being passed a view of a text already held, as derived cells do. Compacting then would free the memory the view points into before the copy. `insideBlocks` detects this, and compaction is deferred to a later store. Because compaction may run on any acquire, `view` is documented as valid only until the next acquire.

Callers that only read move to `view`. That covers `slotOf`'s comparison, `setCell`, `copyCell`, the derived-cell loop, `derive`, and the ranking sort, which now uses `view().compare` plus `sameText` for equal ranks. For saving, I am adding `withRowTexts`, which collects a row's views into a `QVarLengthArray` and passes a span to a callback that must not modify the list. `saveData` then appends `cells.first(DayTableFile::kFields)`.

Tests should cover texts of lengths 6, 7, 1024 and 1025 and check that `text` and `view` agree for each. They should also check that numbers parse from block texts, and that equal long texts still rank alike. A churn test should release most texts, force compaction, and confirm that the survivors read back unchanged. Another should acquire a view of a held block text at the moment compaction would trigger. Reusing an id after release must not return the old cached string, and a save must produce the same file as before.